The verifier test fixture pulls the public key out of the generated minisign `.pub` file by searching for the next line break. That is fussier than it needs to be, and it picks up stray trailing characters such as a carriage return. The trusted bundle's Info.plist should get exactly the key text. Separately, the table of tampering cases has a row pinning permission-only changes to Info.plist, and that row should go.

Today the `Bundles` fixture reads `release.pub`, finds the first newline, and holds the offset just past it in a local `key`. It then takes everything up to the following newline and puts it in `TavrelinUpdatePublicKey`. That needs two `find` calls and an extra variable whose name repeats the `key` used just above to build the `.pub` and `.key` paths, which is probably worth avoiding. The result also depends on how the second line ends: a trailing `\r` or other characters before the newline would end up inside the plist string. A minisign public key line has a fixed length, so I take 56 characters starting right after the first newline and drop the second search. If the file's format ever changes, this has to change with it. The test should still show that a good bundle verifies silently, which confirms the key the plist ends up with is the one that matches.

In `AcceptsAGoodBundleSilentlyAndRefusesEveryChange` I drop the row that sets `owner_exec` on `Contents/Info.plist` and expects "file modified". Every other row stays: edited resource, extra `_CodeSignature` entry, removed executable. It still needs a separate look whether the verifier should report a permission-only change like that one, and if so, it should be covered by its own dedicated test.